Reading from and writing to the radio still go through the program's scattered global state: the channel store, message, fun settings and "all" settings. A read only hands back loose staged channels. The write dialog pulls everything from globals on its own, so it cannot be given a specific codeplug to send. I want read and write to work on one whole codeplug value: a read returns a complete codeplug that replaces the open document, and a write sends the codeplug it is given. The radio dialog tests should build and check codeplugs the same way, not through a private test-only copy.

Right now the radio dialog tests define their own TCodeplug struct. It holds a fixed 16-slot vector of optional channels plus a message, fun settings and a band string. It exists only because production code has no such value. The main window mirrors the same gap. After a successful read, readFromRadio passes dialog.StagedChannels() into TakeStagedChannels, which forwards the bare channel vector to theChannels(). writeToRadio builds TfWriteRadio with only a parent, and the dialog then collects what it writes from globals. BuildWriteRows takes theAll(), theEnMsg(), theFun(), theFrqList() and theChannels() as separate arguments.

I want a real TCodeplug that both directions share. The read dialog exposes Codeplug(). The main window takes that through TakeReadCodeplug, which calls m_document.Replace, sets theAll().Modified and clears the file name. TfWriteRadio then gets the codeplug and an unreadable-channel value from the document. Because that second value comes from m_document.UnreadableChannel(), I read it as the channel the document could not read, probably one to skip or warn about when writing; I still need to check how the dialog uses it. BuildWriteRows shrinks to a codeplug plus the frequency list. I could have kept the test's struct and converted it at the boundary, but that leaves two definitions that can drift apart.

Tests then include the shared header and drop their local struct. One difference matters: the shared type probably does not pre-size its channel vector to 16. ProgramCodeplug therefore has to resize Channels to ChannelCount before assigning indices 0, 1 and 15, or those assignments write past the end. The loops in RadioImage and LoadIntoProgram should iterate over plug.ChannelCount() instead of the file constant. That way a codeplug of any length encodes safely, with no out-of-range access when fewer slots are present. Empty optionals must still be skipped, as they are now.

For tests that need the program's current state, the write-rows expectation uses CurrentCodeplug(), a helper that assembles a codeplug from the globals. The translation test constructs TfWriteRadio with CurrentCodeplug() and 0 as the unreadable-channel value, since the dialog no longer has a default constructor. I still need to confirm which value means "none" in the real signature. If 0 is a valid channel index, it needs a second look.

The tests should keep pinning down the same things. A complete write fills the simulated radio image with exactly the rows built from the current codeplug, and the dialog stays open with state unchanged. Dialog captions and buttons still translate per language. The read path should also be covered: after a successful read, the document holds the read codeplug, the model is marked modified, and the file name is cleared.